The wallpaper layer should let each monitor show its own picture. The shared platform interface is gaining that ability. The Windows build still needs its part, so it keeps compiling and linking and behaves sensibly: one picture for every monitor instead of breaking.

The file is the Windows side of the wallpaper layer. It already has setDesktopWallpaper, removeLeftoverWallpaperNames (which does nothing here) and getWallpaperName, which reads the registry. The shared header now declares desktopMonitors, paintMonitorWallpapers and setMonitorWallpapers, so every platform has to define them or the link fails. The Linux side gives a real answer through its backends and RandR. Here I keep things small. desktopMonitors returns nullopt, and the header says the caller then uses the monitors its toolkit reports. paintMonitorWallpapers returns false, meaning nothing was painted. The header says setMonitorWallpapers falls back to the first monitor's picture where the desktop can only show one picture everywhere.

I could compose one spanning image the way the Linux spansOnePicture path does. I don't, because the header allows the simpler first-monitor result, and a composed image would need decoding and writing files for no clear gain. The main edge case is an empty pictures list: it must do nothing, not touch front(). The composedPath argument goes unused. A test should check that nullopt and false come back, that an empty list is left alone, and that a non-empty list calls setDesktopWallpaper with the first file and the given placement.